The main window class is doing too much. It holds group runs, own norms, the examinee list, anonymity and minimum group size. It also holds saving reports, tables and chart pictures, and making response files (new sheet, open sheet, import table). All of it sits in one class whose member functions are spread across several source files. That makes the window hard to read and change, and hard to test piece by piece. I want those command families to live apart from the window and reach only the parts of its state they need. Every menu command must behave exactly as it does today.

Today MainWindow::run is one big switch. It covers the group commands (GroupMale, GroupFemale, the education and satisfaction groups, ExamineeList, SaveAsNorm, AnonymousOutputs, MinimumGroupSize), the save commands (SaveReport, SavePdfReport, SaveTable, SaveProfileChart, SaveAnswerTimeChart) and the sheet commands (NewSheet, OpenSheet, ImportTable). Each routes to a MainWindow member. Some live in this file: runGroup, compareWithEarlierTest, askSavePath, saveProfileChart, saveAnswerTimeChart, saveControlPicture. Others already sit in separate source files that still define MainWindow:: members, such as showExamineeList and sheetForm. The menu's ownNormChosen and groupOwnNormChosen signals connect straight to window slots. So the window class declares everything, and its header pulls in the dialogs and domain types every family needs.

The root problem is that the split into files never became a split into classes. I want three command objects: one for groups, one for exports and one for sheets. Each is owned by the window as a QObject child, and each has a run(Command) that returns true when it handled the command. MainWindow::run asks them in turn and falls back to its own switch for what stays: OpenIndividual, ChooseDataFolder, Archive, ShowNorm, the norm and profile views. The alternative the code suggests is to keep the members and just move more bodies into more .cpp files. That does nothing for coupling, so I'm not taking it.

The objects need the window's state without seeing the whole class. I'll define a narrow interface that MainWindow inherits privately. It offers dialogParent, dialogs, folders, dataFolder, panel, runCommand, mayDropComment, menuState, updateMenu, showOwnNorms, progressDelay, markCommentSaved, and analysis, commentLines and openResponseFile as overrides. The NewAnalysisQuestion text moves with mayDropComment's callers into that interface, so the local constant here goes away. The window still offers examineeList() publicly, now by asking the group object, since the list window is owned there. updateMenu and showOwnNorms wrap menu_ so the objects never touch the menu directly. The includes shrink to match: Domain, GifPicture, GroupProgressDialog, NormFile, OutputGuard, OutputNames and Retest leave, and the three new headers come in.

Order matters in the constructor. doubtfulExclusion_ must exist before the group object, which holds a reference to it. The export object takes the group object, probably because group outputs depend on the group choice and anonymity settings kept there. The menu signals then connect to the group object's chooseOwnNorm and runGroupWithOwnNorm. openMainMenu calls groups_->loadOwnNorms(). toggleNorm stays in the window and keeps flipping menuState_.normShown, updating the menu and telling the panel.

Edge cases to keep exact. runGroup still asks before dropping a comment. It still defaults the folder to dataFolder() and applies the doubtful exclusion. It records groupChoice_ only after a successful show. It rethrows errors without a member path and offers the examinee list only after the wait cursor is gone. The progress dialog and runOffTheWindow now get dialogParent(), which is still the window. compareWithEarlierTest raised and activated the window afterwards, so wherever it lands, that behaviour must survive. The chart saves still call processEvents before grabbing the panel area. The sheet form stays modal, delete-on-close and parented to the window. Anything else that referenced removed members, such as the header and other callers of showExamineeList or the sheet form, needs checking.

Tests should pin down that each moved command still reaches its handler through MainWindow::run. A group run with a failing member should still offer the examinee list. A saved report should still mark the comment saved. examineeList() should return the open list. The own-norm menu signals should still run a group with that norm. Existing window tests probably cover most of this unchanged, which is the point.